The probe record class is still called TThermochron, tying it to one device family and its header. This name shows up across the main form, file load/save, export and tests. Rename it to a neutral probe name throughout, so the code reads as generic probe handling, without changing behaviour.

This file is a test helper. It builds a window, shows the form, and fills the workplace's probe record with a fortnight of fridge samples. It does this through a TThermochron reference and TThermochron::kLogSize, once for ReadSamples and once as the loop bound. Once the class becomes TProbe, these references no longer compile. So this file follows the rename: the using-declaration, the reference type and both kLogSize uses switch to TProbe. The sample synthesis itself stays as it is.

I'm doing a plain rename rather than adding a typedef alias, because an alias would keep the old name alive and invite new uses. The rename also touches the main form's graph, histogram, status and search code, the file load/save routines (including the FailCheck label), the export tests and the view tests, which now include a Probe.h header. No new test is needed. The existing GUI and file tests, with the type renamed in them too, should still compile and pass, and that shows the rename kept behaviour intact.